Several GUI tests open the input form over the list's last run by repeating the same steps by hand. These steps are: read the runs list, choose the last run as stored, set the creation mode to existing, and find the welcome window. This duplication should go. Each test should get that setup in one shared call, so the tests stay consistent and are easier to maintain.

Three tests repeat the same sequence: ReadRunsList, assert the list is not empty, ChooseRun on runs.back().runId with false, set g_nRunCreationMode to RunCreationMode::Existing, then FindTopLevel<WelcomeWindow>. One of them passes the found window straight into the InputFormDialog without checking it for null. I plan to move this into the shared GUI test support header, next to FindTopLevel, as an inline helper that returns the welcome window. That header then needs frontend_globals.h, runs_list.h and welcome_window.h. The runs_list.h include can probably leave the two callers that no longer use it directly, but each file needs a check for other uses first.

A helper that returns a value can't use ASSERT_*, so I report failures with ADD_FAILURE and return null. That covers two cases: an empty list, and a missing welcome window. Each caller then does ASSERT_NE on the result, which also adds the null check the picture test lacked. The tests themselves should behave as before, except that a missing welcome window now fails with a clear message instead of a null parent.